Opening a job list with thousands of jobs still reads every job's record out of the file. A lazily read document can note only one key, the address, but a job's row also needs its phase, sizes and a few other values, and the list stores values back into each job. Reading one section for each of these costs time and memory.

The list should show and store everything it needs while the records stay unread in the text. Whatever is written to the file, or looked up afterwards, must be exactly what a whole reading given the same sets would produce.

Today `IniDocument::ParseLazily` takes a single `std::string_view noted`. Each unread section keeps a copy of that one key's values as the text is scanned, so `ForEachValue` can find a job's address without touching the section's text. The test helper `Lazily` in `LazyIniDocument` passes that key straight through, and the existing test calls it with `"K"`. As far as I can tell, a `Set` on an unread section first reads the section into the tables. That means every write a job row makes to its record pulls the whole record in.

A job list needs more than the address. It needs the URL, the phase, the size and the current size, and probably a couple of other values it stores, such as a logo number and a name handle. So one noted key is not enough, and writes have to avoid forcing a read as well. I will let `noted` be a list of keys. An unread section will also keep a small number of set values beside its text until it is actually read. The other way the code suggests is a second cache inside `JobStore` in front of the document. I am not taking it because `Serialize`, `Find`, snapshots and `Entries` would all have to reconcile two stores, and it is easy for them to disagree. Keeping the values in the document means there is only one answer for each lookup.

The hard part is staying equal to a whole reading in every case. Several cases need care. A noted key set in place must replace the kept copy. A noted key spelled in a different case (`phase` against `Phase`) and set to the value it already has must not duplicate anything. A key that is not noted but already exists in the text (`X` against `x`, `size`) must be updated in its original position, not appended. Absent keys, one of them noted, must come out in the order they were set. A key set twice under different spellings must keep whatever spelling a whole reading keeps. Once enough keys are set, the section should simply be read, and the later sets should go into the tables. Values can be empty or contain `=`, and a key can contain `=`. A set into a section that does not exist at all creates it as usual.

Snapshots matter too. A snapshot taken before any sets must still write out the original text byte for byte. A snapshot taken after the sets must write what the whole document serializes. Lookups also have to agree whatever state the section is in. The first `Find` may be answered from the kept values, a later one from the text, and a later one after the section has been read. So I want repeated rounds of `Find` over every entry of the whole reading.

In the test file, `Lazily` needs to take a `std::vector<std::string>` of noted keys. The existing call becomes `{"K"}`, and `<array>` must be included for the triples of section, key and value. The new test runs each case against both the in-memory source and the mapped file, noting `URL` and `Phase`. Elsewhere the fuzzer's call changes to a braced list and gains the same comparison after sets. `JobStore::Load` gets a flag to note the listed keys. A job-rows test should check that a list of many jobs leaves every record unread and still flushes what a whole reading would.

The tests should pin down three things: serialization equality with `IniDocument::Parse` followed by the same `Set` calls, the untouched earlier snapshot, and `Find` agreeing across rounds. I will also compare `ValuesOf` for noted, unnoted and new keys.